The first-reader bookkeeping that spots the same file met twice still speaks of devices and inodes, which are Unix ideas. File identity is being made platform-neutral so the tool can also run where files are known by a volume and a file number rather than a device and an inode. This code has to keep working against that neutral identity and should read in the same terms, so it does not suggest a Unix-only meaning. Behaviour must stay exactly the same: the same file is still recognised, and the earliest place still wins.

Today FirstReaders::note takes a platform::FileIdentity and looks it up in an open-addressed table. Each cell holds the inode and a packed `rest` word: a small index for the device, taken from m_devices, shifted above kPlaceBits, with place plus one below it. A `rest` of zero marks a free cell. deviceIndex keeps a short list of the devices it has met and caches the last one, so that a run of files from one device skips the search. find spreads blocks of sixteen neighbouring inode numbers across the table by hashing a FileIdentity built from the device's index and the inode shifted right by four.

The identity type is moving to neutral fields, a volume and a number, so that a Windows volume serial and file index fit it as well as st_dev and st_ino do. This file reads identity.device and identity.inode and builds FileIdentity with brace initialisation, so it stops compiling once those fields change. I could fix only the field accesses and keep the local names. But then Cell::inode, deviceIndex and m_devices, and the comments about inodes, would describe something the code no longer promises. So I rename all of them throughout, in the header and its comments too: number for inode, volume for device, volumeIndex, m_volumes and m_lastVolume.

The logic itself stays the same. The packing, the kPlaceMask bound check that returns kNone, the half-full growth rule and the sixteen-cell block spreading are all kept. The brace-initialised block identity puts volume first and the shifted number second. I need to check the new field order in FileIdentity so that the initialiser still lands each value in the right member. If the order were different it would still compile, but the hash would change and could lose its spreading. Volume values on another system may be arbitrary 64-bit serials, larger than typical device numbers. That is fine here, because only their small index in m_volumes is packed above the place bits, never the raw value. The comment still expects only a handful of volumes.

Other callers need the same treatment. Whatever fills a FileIdentity from stat results, and FileIdentityHash, probably change alongside, and I should check that nothing else still uses the old field names. Several neighbouring spots are moving to NativeHandle and to platform path helpers as part of the same portability work, but this file only depends on the identity.

A test should pin the behaviour rather than the names. Noting a new identity returns kNone. Noting it again returns the first place. A smaller place replaces the stored one, and a later larger place still reports the smaller one. Two identities with the same number on different volumes must not be treated as one file. Enough distinct identities to force grow must all still be found afterwards. A place at or above kPlaceMask returns kNone and is not stored.